After an update, the updater cannot say whether the device actually came back running the firmware that was installed. We want a --verify option. Its result should be reported through the display sink: an info line when the device is confirmed, an error when it runs other firmware or never returns. This lets scripts and users trust an update.

Today the display interface only turns formatted text into info or error messages through message(). It has nothing that carries the outcome of reading a device back after an update. The verification code in the other file produces a VerifyReport with an outcome, serial, running and expected version and build, and the timeout. The display needs a single hook for that report. I'm adding a virtual verify_result with a default body that prints the report's line at INFO when VERIFIED and at ERROR otherwise. Front ends such as a JSON sink can override it and emit structured fields instead of parsing text.

Text() belongs with the report so every sink words it the same way. It has three cases: VERIFIED, MISMATCH (running versus installed), and a default for NOT_BACK that names the timeout in seconds. It formats into a 512-byte buffer with snprintf, so long version strings get truncated rather than overflowing. Passing "%s" to message() stops a '%' in a version string from being read as a format directive. Tests should pin down the text of each outcome and the level chosen for each.